A batch line with thousands of nested blocks or conditions drives the command parser's recursion without any limit, so deep enough input can exhaust the stack. Nesting beyond what real batches need should instead end the batch with an error, while ordinary deep nesting keeps working.

The parser descends through command() for each block and each `if` it meets, and nothing counts how deep that goes. A line built from thousands of nested `if 1==1 (` and `if not exist` conditions turns straight into recursion depth. The parser already tracks depth_, but that is probably about the parentheses of open blocks, not the recursion. I'll keep a separate nest_ counter. A small RAII guard raises it on entry to command() and lowers it on every exit. Past kMaxNest (200) it sets err_, moves i_ to the end of the input so the rest is not parsed, and returns an empty node. Checking at the single entry point covers blocks and conditions alike. I won't add checks at each recursive call site.

The test builds alternating `if 1==1 (` and `if not exist nowhere.x` chains ending in `echo deep`, then appends `& echo after`. A hundred levels stays under the limit and must print both "deep" and "after" with exit code 0. Five thousand levels must return kRefused, and "after" must never appear, which shows the whole line is abandoned.